Every repaint compares the document against the current undo step twice: once when building the window title, which goes through isModified, and once when deciding whether the undo button is live. That doubles the work for each frame. The two checks could also disagree within one repaint. The title and the undo button should both use one shared check per repaint.

Right now isModified returns history.modified() or a fresh comparison of history.current() against document() using sameContent. windowTitle calls isModified. In paint, canUndo repeats that same sameContent comparison. So each repaint runs the content comparison twice, and nothing forces the title and the undo button to see the same answer. I'll move the comparison into a private const helper, unrecordedChanges, and have isModified use it. I'll also split windowTitle so the text comes from a titleFor(bool modified) that takes the flag as an argument. Then paint can compute unrecorded once and pass history.modified() || unrecorded to titleFor. canUndo becomes history.canUndo() || unrecorded.

Both new members need declarations in the class's private section. windowTitle keeps its current behaviour by calling titleFor(isModified()). A test should check two things. Unsaved typing that has not yet become an undo step should mark the title as modified and enable undo in the same repaint. With no file path and no changes, the title should stay appTitle.